The quarantine listing has its own escaping helper for backslashes, tabs, carriage returns and line feeds, which duplicates the escaping used by the target listing. Quarantine output should escape fields exactly the way the target listing does, so one rule covers both and readers handle both identically.

Today QuarantineTable escapes every field except the size through EscapeListField, a local function that writes backslash, tab, carriage return and line feed as \\, \t, \r and \n. The header declares it with a comment saying the original can always be read back. The target listing probably does the same job in its own EscapeField, so we have two copies of one rule that can drift apart. I'll delete EscapeListField and its declaration, include app/TargetListing.h, and call EscapeField for each field. The tab separators between fields and the size at the end of each line stay as they are.

Before I remove anything I need to confirm that EscapeField produces the same output for those four characters. If it does, the quarantine output doesn't change. The existing test that checks escaping and round-trips through Unescape should switch to EscapeField with the same cases. That keeps pinning the exact escaped form and the read-back. I also need to search for any other callers of EscapeListField.